The same space-only trimming logic is copied by hand in several places: the branch name value, the finder search word and list export. These copies can drift apart. One shared rule for trimming leading and trailing spaces is wanted, with the current behaviour kept exactly.

Right now branchNameValue URL-encodes the typed name with UTF8_URLEncoding. It then walks inward from both ends, skipping only the ' ' character, and returns the middle. The same loop appears in finderSearchWord, and the export code has its own private trimSpaces. That one carries a note saying tabs and other blanks belong to the text. So the rule is deliberate, and it is not QString::trimmed(), which would also strip tabs and newlines. That is why I don't reach for trimmed(). I move one space-only trimSpaces into a shared core text utility header and make all three call sites use it.

The order in branchNameValue stays the same: encode first, then trim the encoded string. Edge cases to pin in a test are an all-space input giving an empty result, an empty input, tabs at the ends staying in place, and inner spaces staying untouched. The export file also drops its local copy. I should check nothing else defines a clashing trimSpaces in the zjx namespace.